The window commands test that maximises, restores, drags, minimises and closes the real window is flaky on a loaded machine. After the window is brought back from minimised, the single "c" key press that should make its page close the program can be lost, so the program never exits and the test fails. The test should pass reliably whatever the machine load.

Right now, after minimising, the test presses "c" once through m_window->press_keys and then waits up to EXIT_LIMIT for the program to exit with code 0. The window gets activated again, but the page may not have focus yet when the key arrives. Then the key goes nowhere and the test waits out the whole limit before failing. Lengthening the wait would not help, because the key is already gone. The fix has to send the key again, the way a user would.

I'll press "c" up to three times and wait 10s for exit after each press. If press_keys fails, the window is probably already gone because the program is closing, so I stop pressing and don't count that as an error. If none of the presses produce an exit, one last wait_for_exit(EXIT_LIMIT) still gives a slow shutdown its full time. The expectation stays the same: exit code 0, with program_stderr(1) attached. Extra presses arriving while the page is closing should do no harm.